Two statements in the luminance marker label's code run past the project's line-length limit. One is the marker drag update in the mouse-move handler, the other is the default-marker x computation in the paint handler. They should be wrapped to match the formatting style used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two expressions are too long for the column limit. In mouseMoveEvent, dragging marker 0 clamps the value to 0.0–0.95 and any other marker to 0.05–1.0, all inside a single m_Markers.set call. In paintEvent, the position of each default marker line comes from clampPixel(roundToInt(4.0f + SLuminanceMarkers::kDefault[i] * float(W - 7))) on one line. I only re-wrap them the way the project's formatter probably would. For the set call, I break after the first argument and align the ternary under it. For the declaration, I break after the equals sign and indent the initializer.

I could pull the clamp result or the pixel math into named locals. That would touch logic for a purely cosmetic need, so I leave the tokens exactly as they are: same clamp bounds, same constants, same evaluation. No other code needs to change. No new test is needed beyond the existing build and a clean run of the format check. Marker dragging and the purple and orange default lines should behave as before.